The "Remember Births" item in the File menu and the "Clear Recent Births" item in the recent births submenu have no keyboard mnemonics. Keyboard users cannot reach them with an Alt or access key the way they can reach other menu items. Both items should get an accelerator letter.

RecentBirthsMenu builds its items through AddMenuItem with plain captions. mnuRememberBirths goes into the file menu as "Remember Births". Each time mnuRecentBirths_Show runs, it rebuilds the submenu and appends mnuClearRecentBirths as "Clear Recent Births". Qt takes the letter after an ampersand as the mnemonic, and these captions have none, so neither item has an access key. The fix is to put the ampersand in the caption: "&Remember Births" and "&Clear Recent Births". A separate shortcut with setShortcut would not work here. It is a global key binding, not a menu access key, and would not match how the other items in these menus are probably labeled.

I still need to check that R and C don't collide with other mnemonics in the file menu or the submenu. The recent-birth entries are built from the birth data itself, so an ampersand could appear in them. That is not something this work touches.

The RecentBirthsTest expectations compare the raw action texts returned by SubmenuItems. Those lists have to include the ampersand, both when the submenu holds births and when it holds only the disabled clear item.